When logging stops, the backup file stays open until the instrument's next reply arrives. If that reply never comes, the file stays open indefinitely. Closing should not depend on a reply: after a short grace period the file should close by itself. Also, starting a log while the app is still looking for a lost instrument should not switch away from the fast tick that drives the search.

Right now OnStartLogging's stop branch clears m_bLogging, sets m_bCloseLogPending, and goes back to TIMER_POLL. The file is only closed when PollDevice writes the next chunk, or when a new run starts. A late reply that never arrives leaves the file open with no end. I'll record a deadline, m_nCloseLogDueMs = m_linkClock.elapsed() + kLateReplyMs, using the monotonic QElapsedTimer rather than wall-clock time, so clock changes can't affect it. The poll then closes the file once that deadline has passed. I considered a one-shot timer per stop, but that adds another timer id to manage. The poll is already running after Stop, so checking the deadline at the top of PollDevice is simpler, and it has to come before the device-ready early return so the close still happens when the device is gone. Four places close a pending file: the poll's chunk path, the deadline check, the loss of the device, and the start of a new run. All of them now go through CloseBackupFile, which clears the flag and closes the file, so the flag and the file cannot get out of step.

On start, I keep the 10 ms poll while m_recovery.IsSearching(), because that tick probably drives ReconnectTick. Logging then moves to its own timer once the device returns, presumably through ResumeLoggingTimer, which still needs a check. Tests should pin down two things. First, a stop with no reply closes the file after about kLateReplyMs, and a reply that arrives earlier still lands in the file and closes it. Second, starting during a search keeps TIMER_POLL.